When a serial device streams data that never contains a line end, the receive box of the serial terminal view keeps growing one ever longer line. Each new block forces the box to lay that whole line out again, so the window gets slower and slower and can end up stuck. The box already empties itself once it holds 500 lines, but that does not help when there is only one line. The display should stay responsive however long a line without an end gets. Saving the received text must still write exactly the bytes that arrived.

Today AppendReceived checks ClearsBeforeAppend on the block count and, if needed, clears the box and shown_. It then moves the cursor to the end and inserts QsEscaped(gbk) as it is. The only limit is on lines, so a stream without '\r' or '\n' stays a single block. The 500-line clear never fires, and each insert lengthens the same line that the editor must lay out again. That is the cause of the slowdown.

My plan is to break only what is displayed. I will add a "\n" whenever the current line would grow past a fixed byte count, 1024. I keep the clear on line count and add no cap on total size, because the break also feeds the existing 500-line clear: a stream without line ends now produces real blocks and gets trimmed like any other. shown_ keeps the bytes as received, since the save path writes shown_. That way the inserted newlines never reach a saved file. To break consistently across appends, the view has to remember how many bytes the box's last line already holds. So I will keep a shown_column_ member and pass it by reference to a pure helper that returns the display text and updates the column. Keeping the helper free of Qt makes it easy to test.

Edge cases: a break must never split a GBK lead byte from its second byte. So the helper steps through the text in units of two bytes when a lead byte has a follower inside the block, and breaks before the unit if adding it would pass the limit. Both '\r' and '\n' reset the column. The column must also follow the box's resets. It goes back to 0 when the box is cleared before an append, and to 1 in ClearReceived, because that leaves a single space in the box. I will also keep a running total of bytes shown, for tests and benchmarks, because shown_ is emptied by the clears.

Tests should check these cases. A line of exactly 1024 bytes passes through unchanged and leaves the column at 1024. The next bytes start with a newline. A line end resets the column even when it was near the limit. A two-byte GBK character that would straddle the limit moves to the new line whole, while one that fits exactly stays on the old line.